Alert handling and resume-file writing currently run on libtorrent's network thread, inside its alert posting. Any slow handler or slow disk therefore stalls networking. The alert queue is emptied from the GUI thread, so a busy GUI can let it fill, and libtorrent then drops new alerts. At exit we only hope the resume data has been written by the time the session goes.

Wanted: alerts are handled in posting order without blocking networking or depending on the GUI thread. Resume files are written off the network thread. Exit waits a bounded time for every requested resume file. The torrent code also stops depending on the application's firewall check.

Today the constructor sets set_alert_notify to queue drainAlerts on the GUI thread. The listener's plugin sees every alert on the network thread, and drainAlerts only keeps libtorrent's queue short. The destructor clears the notify callback and resets the session, counting on the network thread to write the resume data that saveState requested. That puts disk writes and all alert work under libtorrent's alert lock. It also means a stalled GUI thread lets the queue overflow.

I'll give the manager two owned helpers: an AlertThread that pops the session's alerts and hands each to TorrentsListener::handleAlert, and a ResumeDataWriter that the listener passes resume data to. drainAlerts goes away. The plugin keeps only holdBeforeNextStep, for the few alerts that must be acted on before libtorrent's next step. I won't move everything to a thread, because those alerts can't wait.

Destruction order matters, so member order carries it. m_resumeDataWriter is declared before m_session, so it outlives the session. m_alertThread is declared after the session, so it is destroyed first. Even so, the destructor does things explicitly. It waits on the writer with kResumeDataQuietMs and warns if not everything was written, which covers a disk that stops accepting data or resume data that never arrives. Then it stops the alert thread, clears the listener's writer pointer, and resets the session. The listener's writer pointer must be null before the writer can go.

Separately, the manager's source includes app/application.h and app/firewallcheck.h only to ask for a firewall entry before a user add. I'll replace that with a static setBeforeUserAdd hook that does nothing while unset, so the app layer installs it. Tests should pin down three things. Every resume file requested at exit is on disk after destruction. No alert is lost while the GUI thread is blocked. The hook runs before the add question and nothing runs when it is unset. Where the app now calls setBeforeUserAdd still needs a look.